In the clue-sentence puzzles, the game reports "solved" as soon as every word letter is right, even when the sentence does not match. A sentence letter that no word carries can still be empty. A saved sentence that disagrees with its right words is also accepted. Either way the puzzle and save files get deleted on a board the player never finished. The solved test should only pass over a whole, right sentence. Complete should fill such unlinked letters. A quotation record whose letter has no link number should be refused.

Today EvaluateClues loops only over squares 1 to wordSquares. It returns kOpen for an empty word square whose answer is not blank, and kWrong for any mismatch. It rests on the stated assumption that every solution letter is linked to a word letter. That assumption fails in two ways. A record such as kSmall16 ("A BAD COT") leaves the sentence's second A, square 12, unlinked. And a save holds the sentence rows apart from the words, so the rows can disagree with right words. My fix is to walk every square up to SquareCount(), limited to squares where TakesLetter holds. Pads, blanks and hyphens still don't count. The solved test then sees both the words and the sentence. I could instead force the linked squares to stay in sync, but a loaded save would bypass that, so I'd rather check the board directly.

Complete must match this, or it would leave a board the new test calls open. After giving every word square, it should also give any solution square past wordSquares that takes a letter and differs from its answer. The header comment on GiveWordSquare and EvaluateClues needs rewording. For quotations, a letter whose link number is 0 could never take a key and would block solving forever, so ParseClueQuotation should refuse it.

Tests should pin these down:
- Giving all word squares leaves kOpen with WrongSquares {12}, and giving 12 solves.
- A wrong word gives WrongSquares {8} only.
- A sentence letter changed to 'X' under right words is kWrong.
- A record with "000" at offset 408 is refused.
- On the engine side, kWhole16 replaces kSmall16 wherever the words should finish the game.